Today XoDatabase opens the EO database again on every call and closes it afterward. SetDBParams only checks that the database can be opened and then keeps just its location. Every read and every write therefore pays the cost of a connection. The database can also change state or disappear between SetDBParams and the next call. The database should be opened once, when SetDBParams chooses it, and stay open until the object is destroyed or another database is chosen. Writes should still each be one transaction, and calls made before a database is chosen should report the wrong state.

At present SetDBParams resolves an EoLocation, opens a throwaway EoStore to prove the database exists, and keeps only the location in `m_location`. Each operation then builds a local EoStore and calls `openStore`, or `openForWriting` for writes, which also starts an EoTransaction. Callers have to declare the transaction after the store so that a rollback runs while the store is still open. So every call reconnects. Any settings applied at open time are applied again on each call, and there is no single connection for the lifetime of the choice.

My plan is to keep the opened store itself, as `std::unique_ptr<EoStore> m_store`. EoStore is not copyable, and keeping it behind a pointer keeps the header free of its definition. Because of that, XoDatabase needs an out-of-line destructor and move operations, defaulted in the source file where EoStore is complete. SetDBParams resets `m_store`, the selected TopLevel and the pending import first, so a failed choice leaves nothing usable behind. It then opens a new store for ReadWrite and moves it in only on success; on failure lastError carries the store's reason. `openStore` becomes `currentStore(EoStore*&)`, which hands out the open store or returns XoWrongState when none has been chosen. `openForWriting` takes an `EoStore*&` and a `std::optional<platform::SqlTransaction>`, because EoStore now starts writes with `beginWrite` rather than through an EoTransaction. The header therefore forward-declares `platform::SqlTransaction` and no longer mentions EoTransaction.

The ordering trap goes away, because the store now outlives every local transaction. An uncommitted transaction rolls back while its scope ends, and the connection stays open after that. One edge case: a SQLite file on read-only media still opens, and its writes then fail with "cannot be written". I need to confirm that this error reaches lastError through `openForWriting`. The `m_waitMs` value is applied only at open now, so anything that changes it later probably has to call `setWait` on the live store; that still needs a look. The class comment and the SetDBParams comment must state the new lifetime.

Tests should pin down four things. Calls made before SetDBParams return XoWrongState. A failing SetDBParams clears the previous store, the selected TopLevel and the pending import. A write that fails partway leaves the database unchanged and the object still usable for the next call. A moved-from or destroyed XoDatabase releases the connection cleanly.